There is no way to make a file deletion fail on demand in tests, as writes and renames can already be made to fail. So nobody can check that the profile store reports a failed delete and still updates its list.

DeleteFile currently passes CPath(path) straight to ::unlink and reports errno if unlink fails. Writes and renames each have a countdown that Fires checks and that faults::Reset clears, but deletion has none. I'll add a third countdown with its own arming function, and have Reset clear it too. I'll update the header comment so it says each countdown disarms after it fires. In DeleteFile I still call CPath(path) first, so whatever checking it does on the path runs before any injected fault. Then the countdown may fail with EACCES, which reads like a plausible permission error. Only after that does the real unlink run, on path.c_str().

The profile store test needs a TearDown that calls Reset, so an armed fault cannot leak into the next test. The new test arms the second deletion during DeleteProfile, which the test expects to be the footer. It should check that an error message is reported, that the header is gone, that the footer file stays, and that the profile still leaves the list. It also covers a failed header copy during DuplicateProfile.